The start-up lists timer, addNewTracksTimer, is a free global declared in the GUI tick header and defined in the tick source. It should live with the rest of the shell's process-wide state, such as the first-run flag and the start loads. The state then has one owner and can be reset or inspected in one place.

Today the tick header pulls in atomic only to declare addNewTracksTimer, a std::atomic<float> that is -1 when idle. Engine creation sets it to 0 as its last step, and initialiseListsOnce advances it on each tick until it passes 0.5 s. At that point it stores -1, sets up the hidden lists and, on a first run, loads the default content. The definition sits in the tick source beside other loose globals. Neighbours like isFirstRun, startLoads, engineGuiTicks and MainFrame are now reached through theShell(). So I move the timer into that shell object and drop both the declaration and the atomic include from the header. I leave resetGuiTickState declared here.

Every reader and writer then goes through theShell().addNewTracksTimer: initialiseListsOnce, resetGuiTickState and the tests, which also switch to theShell().isFirstRun. The timer keeps its atomic type and -1 start, and tick files need zr_shell.h included. Any other includer that relied on the header's atomic include probably needs a look. The existing tests should still pin the behaviour. No default content loads at 0.4 s, and it loads once just after 0.5 s. A late first tick counts at most a frame's time. Without a node manager the timer stays at 0.